Copying the connection token gives no visible sign today: neither the tray icon nor the token window shows that anything happened. The icon should briefly read "Token copied" and change its picture, the token window should briefly show a note beside its buttons, and both should then return to normal.

Both builds should also start and stop without the toolkit printing warnings or critical messages. When no display is available, the windowed build should write its failure to standard error as well. If the desktop session ends while a failure message box is open, the process should exit promptly and keep the message text.

The tray GUI tests match the icon by title against kIconPattern. That pattern accepts only "Ready", "Engine active" and "Stopping", so an icon titled "Token copied" would not be found while that word is showing. I am widening the pattern first. Nothing else in these tests can work while the icon drops out of the pattern, even for a moment.

For the copy sign, I drive the menu the way the existing menu test does. down_to(8) picks "Copy connection token". Then I wait for the icon title to equal desktop::tray_tooltip_text(desktop::kStatusTokenCopied), so the test follows the model's wording instead of repeating the string. I use a screenshot before and after to prove the picture changed, not only the title. I also check that the clipboard still holds the owner token. The sign has to be brief, so I wait for the title to become kReadyTitle again and for the pixels to match the plain shot again. The pixel check is polled because the redraw can lag the title. For the token window, I open it through down_to(9) and take the region right of the buttons, {278, 138, 490, 172}. I count desktop::palette::kTrayAccent pixels in it. The count is zero before the click, nonzero after clicking Copy token at (204, 155), and zero again later. The model test already states that "Stopping" outranks a copied token, so I am not repeating that case here.

For toolkit noise, I am not asserting an empty stderr, because the windowed build is meant to write its failure message there. Instead, a small helper collects lines containing "-WARNING **" or "-CRITICAL **". That is the shape GTK, GDK and GLib-GObject use. The helper returns a vector, so a failure prints the offending lines. The start/stop test loops over server_exe() and ostrabine_exe(). For the windowed build it waits for the status window as well, so the teardown path includes a real window. It then sends SIGTERM, expects exit code 0 and a final "stopped" event, and expects no complaints.

The headless case today runs only server_exe(). I am turning it into the same loop over both builds. Each run expects exit code 1, a startup_failed event carrying desktop::kTrayUnavailable, and no toolkit complaints. For the windowed build, I also expect that message text on stderr, since with no display there is nowhere to show a box. This pins down that the toolkit's start is tried once and stays quiet.

Losing the display while a message box is open needs its own XSession. Killing the shared one would break the other tests. I start ostrabine_exe() with a config path that does not exist, so startup fails at once and shows a box. The run sits on a thread, because run_process blocks until exit. I wait for the box, reset the session, and join. The result must not be timed_out, must exit with 1, must carry startup_failed, and must have "Ostrabine could not start: " on stderr. That last check proves the text survives even though the user never read the box.

This relies on things outside this file that still need a look: kStatusTokenCopied, tray_tooltip_text and the kTrayAccent colour, a shared take_screenshot returning a Picture with a count over a box, and the app code itself. That code has to flash the icon and the note and clear them again. It has to avoid the toolkit warnings on start and stop and when there is no display. It has to write the failure to stderr and leave the message box cleanly when the display goes away. The status tests' helpers are moving to the same screenshot function, so the two suites should stay consistent.